An automatic check that holds its answer back because keno.old ends inside a line can leave the window stuck. If the file doesn't change again, no further check comes, so the answer never arrives. The new-day recheck of an unchanged draw file should not be held back either.

Today CheckFolder asks RunCheck to hold an unended file back whenever the check is automatic and the previous one did not already hold back. The owed answer then depends on FilesChanged reporting a change. FilesChanged only asks checked_files_->Changed(), and those stamps were taken before the check that held back. So a file that stays as it is never triggers the second check. There is a second case. When a new day comes, the automatic check reads the same draw file that was already answered. If that file ends inside a line, it holds back for nothing, and the next check again waits on a file change.

I will stamp the draw file before RunCheck using StampOf on the program folder's kDrawFileName. I will keep the stamp of the last answered check in a FileStamp member. A check holds back only when it is automatic, has not already held back, and finds a stamp that differs from the answered one. I will also make FilesChanged return true while held_back_ is set, and update its comments in the header, the services struct and CheckTable. A test should pin down three things: an unchanged unended file answers on the next settle, a new-day recheck of an answered file answers at once, and a changed file still holds back once.